The driver's utility unit keeps its state in process-wide globals: the server folder, the fatal error code, the first fatal error, the failed item name and the trace file that was last refused. The globals are set up by StartUtilities and released by StopUtilities. As a result, only one driver configuration can exist in a process at a time. Tests and tools such as the network loader have to assign and clear ServerDir by hand around each call, and they leak state into one another. The goal is for each loaded server, test or tool to own its driver state independently, so several can coexist and nothing depends on hidden globals.

This file currently defines ServerDir and FatalErrorCode as globals. Behind a NoDestroy wrapper it also holds the fail item name, the first fatal error, and the path of the trace file that was last refused, each guarded by a mutex: fail_item_mutex covers the fail item and first_fatal, and trace_mutex covers refused_trace. The accessor functions, the trace writer and the start/stop pair all touch this shared state. StopUtilities explicitly swaps the strings empty because the library's globals go away when it is unloaded. Everything that reads ServerDir is implicitly tied to that one instance. The error-text tests show the cost: they poke ServerDir in SetUp and clear it and the fail item in TearDown. The radiosim loader does the same dance with ServerDir, ResetOptions and FML.

My plan is to move all of this into a driver context object that owns ServerDir, the fatal error fields, the fail item, Options, FML and the refused-trace record. The fail-item and fatal-error functions move with it, and WriteDebugLog becomes a member, TDriverContext::WriteDebugLog. Start-up work leaves this file: deciding the server path, chdir, and the first debug line now belong to whoever creates the context. The exports unit holds the context inside one TServer it creates at load. The radiosim tool obtains a loaded context from a LoadNetwork function and never touches a global. The error-text functions take the server folder as a parameter instead of reading ServerDir, so they stay free functions usable without a whole context.

I considered keeping the globals and adding a reset hook for tests. I rejected that because it still means one instance per process, and every new caller has to remember the reset. I also considered passing the server folder alone everywhere. That fails because the fatal-error state and the trace refusal have to be shared between the pieces of one server, so an object is the natural owner.

The refused-trace logic deserves its own small type, TRefusedFile, with a mutex and a Note method. OpenTraceFile then takes it by reference and stays in the anonymous namespace. Note must keep the old semantics exactly. When the open is refused, it reports "tell" only when the path differs from the one last recorded, then records the path. When the open succeeds (fd >= 0), it clears the record. When the open fails with no refusal text, for example ENOENT, it leaves the record alone and reports nothing. That third case matters because WriteDebugLog retries with O_CREAT after ENOENT. The errno save and restore around the log write has to stay, because the caller tests errno != ENOENT right after. The log_lock mutex stays file-local, since it serialises the one log file rather than any per-server state. Once the context owns them, fail_item_mutex and trace_mutex are gone from here.

The other places that need updating are every include of options.h and utilities.h that wanted ServerDir. The exception constructors now take the context, as in EFML(ctx, kErrIniText). The driver thread factories receive the context as well, and the error-text helpers gain their server folder argument. Any remaining references to StartUtilities, StopUtilities or the free FailItemName still need a search across the project.

For tests, the error-text fixture should build a context on its own temporary folder and check that the failed item still travels into exception messages. A NUL in the item name should still render as {0}. I also want a test on TRefusedFile: it logs once for a repeated refused path, logs again for a different path, logs again after a successful open clears the record, and stays quiet after an ENOENT-style failure. Finally, two contexts on different folders should not see each other's fatal codes or fail items.